Tests that turn a printed counts file into a string each repeat the same temporary-file dance: open, write, measure, rewind, read back, close. The copies should go, so that each test states only what it prints and capturing printed output is written once.

Right now countsOf in this test opens a std::tmpfile, prints the header and one row per census, sizes a string from ftell, rewinds, freads into it and closes the file. rowOf in another test file does the same five steps around a single printCountsRow call. The capture logic is identical and only the printing in the middle differs, so the natural seam is a helper, printedBy, that takes a callable receiving the FILE* and returns what it wrote. Passing a lambda keeps each test's printing readable in place. A fixed buffer or an in-memory stream would not work, because the print functions take a FILE*.

The helper has to keep the current behaviour of sizing from ftell and then resizing to what fread actually returns. It must live somewhere both test files can reach; that placement still needs a look. countsOf captures censuses by reference. The existing RunSession and CountsFile tests should keep producing the same strings, so they pin this down without new cases.